When a profile copies the video stream instead of re-encoding it, the job should join the original inputs directly in a single pass. Today it does not handle this case. Worse, clips that differ in ways a copy cannot bridge only fail once the job is already running. Start should refuse such videos up front, name the clip and the difference, and point the user to a profile that re-encodes.

Right now JoinJob picks one of two plans in joinPlan. If m_settings.onePass is set, it runs one pass over the originals. Otherwise it uses intermediates in the job folder, and start() creates that folder whenever onePass is false. A copy profile has nothing to convert into intermediates, so I'll have joinPlan return copyJoinPlan when m_output.copiesVideo(). start() then has to treat a copy as one pass, so that no folder is made and runStages skips conversion. I prefer branching on copiesVideo over telling users to turn on one-pass, because a copy needs it and shouldn't depend on a preference.

The encoder check gains a CannotCopy answer when the inputs' headers differ. checkEncoderTakesTheJoin becomes a switch over all kinds. CannotCopy refuses with the encoder's reason plus a suggestion. The suggestion names an "H.264 and AAC" profile only for MP4, MKV or MOV, and otherwise ends with a period. NoAnswer still lets the job run. The header comments need the same updates. Tests should pin three things: a copy never creates a folder even with onePass off, the CannotCopy message text per extension, and Refused still showing "Invalid Output Settings".